The mount point path entry on the mount page, and the program entry on the program page, cut off input at a fixed character cap. Users with long directory or image paths cannot enter them in full. These fields should accept paths of whatever length the user types or pastes.

Right now makeMountPage creates pathEntry_ and then calls setLimit(kPathLimit) on it. makeProgramPage does the same to programEntry_. So both fields stop taking characters once they reach that constant. The cap is the whole problem. Deep directory trees and image files can easily have paths longer than it allows, and the entry just silently refuses the extra characters. I could raise kPathLimit instead, but any fixed number can be hit again. I'd rather drop the setLimit calls and let the entry control use its default behaviour.

Once neither page uses it, the using-declaration for pagelayout::kPathLimit in this file goes too. I should still check whether anything else references kPathLimit before deciding whether the constant itself can be deleted. I also need to look at the code that reads these entries to make sure it doesn't quietly rely on the bound, for example by copying into a fixed buffer. A test should enter a path longer than the old limit and confirm it is kept whole.